The test sources do not follow one formatting style. Some single-statement ifs sit on the same line as their body and others do not. Long calls are wrapped by hand in different ways, and a class in the shadow test leaves a stray blank line before its closing brace. Run over these files, the project's formatter would rewrite them. The goal is for the tests to already match the formatter's output, so reformatting changes nothing and reviews show only real changes.

In ShadowTest, expect_clean_disconnect breaks the finish_session call after the `=` and puts the lambda on the next line. The pointer-move test and the wrong-password NLA test each have a one-line `if (...) break;`. The class also ends with an empty line before `};`. Behaviour is fine. Only the layout differs from what the formatter produces, and the same happens in the session header and the other test files. There, short ifs get their bodies moved to their own line, and long calls and declarations are wrapped or given one argument per line. So the approach is to apply the formatter's rules consistently, not to hand-tune individual spots.

For this file, the finish_session call opens its parentheses on the first line and keeps all arguments, lambda included, on the continuation line. Each early `break` moves below its condition, and the blank line before the closing brace goes. Every token has to stay the same: the 10000 and 1000 ms timeouts, the "x:1000 y:740 " prefix check, the eof expectation and its message. The real check is that the tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The header also changes its declarations of wait_for_event and finish_session, so I will confirm that only whitespace moves there too, with no default argument altered.